Units held up by a friend of their own side can still get stuck for good. When an idle friend refuses to be pushed aside, or was already pushed a moment ago, the unit behind it simply waits and never asks for a route that goes round its friends. The same happens to the later-made of two units meeting face to face while its own step aside is still recent. The face-to-face step aside also takes its directions from the friend rather than from the unit itself. Its "back" can point toward the friend, not away from it. Every such unit should eventually re-route, and backing out should move it away from the friend.

Today FriendInTheWay has three branches, and two of them return early. For a friend not on an errand, it returns at once if that friend's friendWay.asideMs is still running. Otherwise it calls MoveBlockerAside and sets the friend's asideMs when the push returns 1. It then returns in every case, whatever the push answered. For a face-to-face pair, the later-made unit, the one with the greater serial, steps aside if its own asideMs is zero, and it returns in every case. Only the remaining case reaches the check on heldMs against kFriendHoldMs and calls roundFriends. So a unit pushing a friend that refuses, or a friend pushed within kAsideMs, never asks for a route that counts its friends. Neither does a face-to-face unit whose step aside is still recent. A friend that is pushed at every step but never moves holds the unit indefinitely.

The fix I want is that only a successful action returns. In the idle-friend branch, I try the push only when the friend is not a Sim or its asideMs is zero. I return only when MoveBlockerAside answers 1, setting asideMs on a Sim friend as before. In the face-to-face branch, I fold the asideMs == 0 test into the condition and return the step aside. Everything else falls through to the shared hold check, so the same kFriendHoldMs clock that serves a line or a ring also covers these cases. I prefer this to adding separate timers per branch, because the hold counter already measures time since the unit's last step. That is exactly the signal needed. An errand is still never pushed, since the push sits only on the !errand path.

StepAsideFor works out its directions from other.facing. That assumes the friend faces straight back at the unit, which a friend held by the unit need not do. The worse problem is the back option. Adding 8 to the friend's facing points along the direction the unit itself is heading, so "back" means stepping into the friend. I change it to use the unit's own facing. Sideways is then plus or minus 4 from that facing, and back is plus 8, which turns the unit round away from the friend. The function no longer needs its parameter, so its declaration loses the GameObject& argument as well. I also express the alternation as a side value and its negation. The first choice goes to -4 on even turns, and the turn counter still advances each call. If no candidate can be placed, the last one tried, back, is kept, as before.

For a unit facing 8, the first sideways choice now gives angle −π/2, the same "up" offset the test already expects. Back becomes (−d, 0) instead of (d, 0). The expectation in the FriendlyBlocker test has to flip sign for the back row, and its comment should describe directions relative to the unit.

Edge cases: a non-Sim blocker that is not a structure is pushed every time, since there is no asideMs to read, which matches the earlier code. A structure probably still takes the roundFriends route through the errand check, since a structure holds no goals. That needs a look in BlockersLeadBack and the errand lambda. The facing normalisation must wrap 16 to 0 for the back case, which NormaliseFacing presumably does.

Tests should pin down several behaviours. A refused or recent push now leads to roundFriends once kFriendHoldMs has passed. A recent face-to-face step also reaches roundFriends after the hold. The own step goes up first and then back away from the friend. asideMs is set only on a successful push or step. The big comment table above FriendInTheWay needs rewriting to match, merging the waiting rows into the final catch-all row.